Every result set has to implement the full set of typed getters, even the cached ones that already hold whole values. Those then repeat the same conversion code for each type. Each typed read should instead follow from the stored value once, in one place, so drivers that keep values need only IsNull and GetValue.

Today the base result set declares IsNull and every typed getter (GetBoolean, GetULong, GetLong, GetDouble, GetBigDecimal, GetString, GetUnicodeString, GetBytes, GetDate, GetTimestamp, GetBlob) as pure virtual. This cached result set therefore overrides all of them, and the cached sets probably each convert their stored Variant per type on their own. The base is gaining default bodies that read GetValue and convert it through a TVariantManager getter via a protected ValueAs helper. That lets me drop all of those overrides here. I keep IsNull, GetValue and PeekValue.

GetCurrency is not among the new base defaults. Since this class already overrides it, I keep that override but write it as ValueAs with GetAsCurrency, so it behaves like the others. Both GetDate and GetTimestamp go through GetAsDateTime. Tests should check each typed getter against the stored cell, with Null giving false, 0 or empty and setting WasNull, and that currency still round-trips. The other cached sets need the same cleanup.